CContainerUI's own bookkeeping (visibility, manager hookup, layout, moving, floating placement, hit-testing, painting and scrolling) walks its children through the public GetItemAt. A derived container that makes that accessor return other controls, for example a list handing out its rows, then gets the wrong children laid out, painted, shown or hit-tested. Its real children can be skipped, and the walk can step past the end of what the accessor gives back. The container should always handle exactly the children it holds, whatever a derived class exposes as its items.

Every loop in CContainerUI that touches its children runs over m_items.GetSize() but fetches each child through GetItemAt(i). That covers SetVisible, SetInternVisible, SetManager, SetPos, Move, SetFloatPos, FindControl, DoPaint and SetScrollPos. The count comes from the container's own array, but the object comes from a public accessor that a derived class can probably override. When a subclass points GetItemAt at a different collection, the count and the objects stop matching. SetPos then calls IsVisible on something that isn't a child. Move shifts the wrong controls. DoPaint compares stopControl against foreign items. Several of these loops dereference the result without a null check, so a shorter forwarded collection could crash.

The public meaning of GetItemAt has to stay as it is. Callers such as CComboUI use GetItemAt(0) for the first element's height when sizing a page of the drop-down, and that is the item view a derived class wants to present. So the fix is not to make GetItemAt non-virtual or to forbid overriding it. The container should instead have a private, non-overridable way to reach its own children. I'll add OwnItemAt, which reads m_items directly, and use it wherever the container is managing its own tree rather than answering an outside caller.

I also considered indexing m_items inline at each site. A small accessor is clearer, though, and keeps the cast from the array's storage type in one place. Patching each derived class to also override the count would push the mismatch onto every subclass, and it would still leave layout and painting running over the wrong objects. Layout, painting and hit-testing belong to the real child tree, so they should not go through the virtual at all.

Some edge cases need care. SetFloatPos keeps its null and visibility guard, but with an index from the container's own loop it now always lands on a real child. FindControl must keep its top-first reverse order and pick the same index, just from m_items. DoPaint's early return on stopControl now compares against actual children, which is what a partial repaint up to a control expects. SetScrollPos still moves only visible, non-float children by the scroll delta.

Beyond these loops, I still need to look through the rest of this file for other GetItemAt uses inside the container's own logic, such as add, remove or index lookups, and decide for each one whether it means "my child" or "the item a caller sees". Related work sits nearby. The combo's stepping moves into a member built on the list's row arithmetic, and a header column drag now asks its parent to update. Both depend on list layout going through the real child tree, so the container fix should land first.

A test should build a derived container whose GetItemAt returns controls that are not its children, possibly fewer of them. It should then check that SetPos, Move, SetVisible, SetManager and FindControl reach exactly the container's own children and leave the forwarded ones untouched. It should also check that the scroll offset moves only non-float visible children. A list with a header and rows would be a good realistic case once the header-drag relayout is in.